The symmetric-indefinite dense solver has no coverage for a matrix whose diagonal is entirely zero and needs pivoting far from the diagonal. The case wanted is the 30×30 anti-diagonal (exchange) matrix, which should solve exactly. Without it, large pivot jumps stay unverified.

The existing MatrixSymmetric test checks a small tridiagonal indefinite system and then random systems of sizes 6, 12 and 30, comparing band and dense results. Random matrices almost never have a zero diagonal, so a path that swaps the first row with the last and uses 2×2 pivots across the whole matrix probably never runs. The exchange matrix J is the cleanest input for this. Every diagonal entry is zero except the middle one, which exists only for odd n. J is its own inverse, so the exact answer is known.

I set XelMathNxNFullSymMatrix(30) with SetCoef(i, 29 - i, 1.0) and b[i] = i. Solve must return 0, and the result must equal 29 - i. I use EXPECT_EQ rather than a tolerance, because the values are permutations of small integers and the arithmetic should be exact. I use 30 so that pivoting spans the full dimension, matching the largest random size.